The default-feed-reader question tests check too much that they don't own. To see whether the app goes on starting after the question, they run the whole first-launch path through a recording fake delegate. They set first-launch and hide-browser flags and count recorded "startApplication" step names. Preference keys are also typed as raw strings in each test. Now that the launch order lives on its own and the question reports back when it is done, these tests should check the question alone. They should confirm that the app carries on exactly once, and only after the user answers.

Right now each row of FirstRunAsksUnlessThisProgramHandlesFeedLinks sets isFrstLaunch and hideFBOnStartup, builds a RecordingAppDelegate and calls applicationWillFinishLaunching. The question is reached only through splash, first-launch completion and askToBecomeDefaultFeedReader, and then startApplication. The test learns whether startup went on by counting the "startApplication" entry in app.steps. AskedOnlyOnce calls askToBecomeDefaultFeedReader directly but reads the same step list. Both tests also write keys such as "askedSetAsDefaultFeedReader" and "previousFeedReader" as bare strings.

The launch order now moves out of AppDelegate into StartSequence, which drives a set of steps. Its firstLaunchCompletion hands askToBecomeDefaultFeedReader a callback that calls startApplication. The question no longer knows what comes next. It just calls the continuation it was given. So the recording fake's "startApplication" step is the wrong thing to watch. The honest check is whether the continuation passed to the question runs, and how many times. I pass a lambda that bumps a local starts counter and assert on that. This way the test no longer depends on the splash path or the first-launch flags, so I drop isFrstLaunch and hideFBOnStartup from the setup.

I could keep RecordingAppDelegate and just read its steps. But that fake overrides the start steps, so it partly tests itself. The launch order now belongs in tests of the start sequence and the app-start tests. Here I want the real question code, with its real alert and real mimeapps writes. I construct a TrayFreeAppDelegate with the defaults, the counting sessions and a QTemporaryDir path for the library. The temporary folder keeps anything the delegate touches out of the user's real library. From its name, that delegate probably skips the tray status item so tests don't need a tray. I should check that it changes nothing else the question relies on. The app-start tests need the same move away from the recording fake. They seed their library by saving a real file into the temporary folder.

The timing cases are what matter. When a row expects an answer, starts must still be 0 while the alert is open. Only after a button is clicked may it rise. When no alert is expected, the continuation still has to fire. I wait for starts > 0, drain events, and then assert it is exactly 1, with no alert left open. That catches a double call, for example one from the button handler and another from a dismissal path. In AskedOnlyOnce the check comes right after the call with no waiting, so the continuation must run at once when the question was already asked.

The preference checks stay the same in meaning. askedSetAsDefaultFeedReader, previousFeedReader (both its emptiness and its value) and isDefaultReader still match each row, and the feed handler in the registry still matches handlerAfter. I switch these lookups and the AskedOnlyOnce setup to the constants in preferencekeys. That way a misspelled key fails to compile instead of silently reading a default. The long previousFeedReader expectation gets wrapped to fit.

Includes follow the same logic. recordingappdelegate.h goes, and trayfreeappdelegate.h and model/preferencekeys.h come in, kept in sorted order. QTemporaryDir needs to be available in this file. I should confirm it already comes in through an existing include or add it. The rest of the file, including LauncherTermination, is untouched.